In the sanitizer build, a test that cancels a Save dialog right away makes GTK log two assertion failures, "gtk_tree_view_get_selection" and "gtk_tree_selection_unselect_all". The test harness treats them as real errors and fails. They come from the toolkit, not our code, so they should be tolerated.

IsAllowedToolkitMessage decides which toolkit log messages the tests may ignore. Today it lets through only a few known ones, such as the Gtk theme parsing error. I believe GTK's file chooser, when cancelled before its folder finishes loading, still runs work it queued against its list view, and that view is already destroyed by then. The result is two Gtk assertions, one about GTK_IS_TREE_VIEW and one about GTK_IS_TREE_SELECTION. This only shows up in the slower sanitizer build, probably because the folder load takes longer there, so cancelling at once beats it.

I'll allow exactly these two message texts under the "Gtk" domain, in the same style as the existing entry, with a comment explaining the cause. I won't use a broad prefix match, so that other assertion failures, including ones our own code may cause, still fail the tests. The separate clipboard teardown and label dialog test changes are unrelated fixes done alongside.